Syntax analysis is slow because every enabled block rule runs its full checks, including the parent test, for each new token, even though most rules fail right away on the newest token's type. Rules that cannot match should be turned away cheaply, and results must not change.

Right now runBlockRule returns NoMatch when the rule is disabled, then calls parentTest before it looks at anything else. Most rules end up rejected by their first condition against the newest token, so that parentTest work is usually wasted. My plan is to reject early when checkOffset() is zero, the rule has conditions and no GrammaRuleName. In that case I look at the first TagCondition's TokenTypes bitmask and see whether m_tokens.back().type is in it. The early rejection only happens when the mask is nonzero and the condition is neither tcNotEqual nor tcSkip. For those two kinds a missing bit does not mean failure. Types outside 0 to 31 are treated as not in the mask.

I am not reordering the whole evaluation, because grammar rules and nonzero offsets pick the first token in another way. Moving parentTest later is fine only if it has no side effects. That is probably true, but I need to check. Tests should show that the set of matched rules is unchanged for tcNotEqual and tcSkip conditions, for an empty mask, for grammar rules, and when there are no tokens.